When statistics are shown, the test helper that decides whether a pass brought news treats the frame drawn at the start of a rest as news. That frame only updates the statistics to say the rest began. Rest-related tests should not count it as a real change.

Today `news(before)` looks at `lastFramePlan()`. If the pass drew, it reports news unless `plan.why` is "ambient". If it drew nothing, it compares `pictureFingerprint()` with `before`. The planner also draws a "label" frame when statistics are shown. I am narrowing that so it fires only when the rest begins (`p.resting && !lastFrameRested_`), because the rest's end brings its own news anyway. A "label" frame is therefore scheduled by the rest itself, just as the ambient motion is. Counting it as news would wrongly end or fail the checks that a rest stays quiet.

I am excluding "label" by name next to "ambient" in the helper and updating its comment. I am not relaxing the fingerprint comparison, because the fingerprint leaves out statistics and the label frame changes nothing the test should see. A test should show that with statistics on, a rest begins with one label frame that is not counted as news. It should also show that a real change during the rest is still counted.